When the chunked reader gets a whole collection that might still be part of an unfinished packet, it can hold it with no limit, and a stalled server leaves it stuck there. That collection should wait a bounded time for the bytes that decide it, the same way a begun chunk waits for its next byte. After that it should be handed over. Callers should also be able to ask whether such a collection is being held.

Today the connection tracks only whether the reader is inside a chunk (insideChunk_). That flag is cleared when a response head completes in checkHTTPResponseIsComplete and when closeStreamConnectionLocked tears the stream down. A whole collection that may belong to a packet still arriving has no state and no timer of its own. If the server stops sending, nothing ever makes the reader give it up. I'll give it the same patience as a stalled chunk, so kUndecidedPacketTimeout equals kChunkStallTimeout. The timer is a separate handle, undecidedBound_, which lives on the downstream thread. I don't reuse responseBound_ because that one belongs to the stream and is cancelled on its own schedule.

In this file, closing the stream has to cancel undecidedBound_ and clear undecidedPacket_, so a dead connection never hands over stale data. I'm also adding a locked getter, holdsUndecidedPacket, next to isInsideChunk. The arming, cancelling and hand-over live in boundUndecidedPacket and settleUndecidedPacket. A test should check that the held collection is handed over once the bound passes and that the flag then reads false. It should also check that closing before the bound fires never hands it over and leaves the flag false.